When a `with` block fails and `__exit__` itself raises, the with-block helper reports it exactly as if the block's original exception were simply passing through. That case should be told apart and reported from the `with` statement's location, so the failure points at the right place.

Today `With::exit_failed` returns a bool, and false covers two different outcomes. In one, `__exit__` declined to swallow and the original exception is put back with `PyErr_SetRaisedException`. In the other, `swallowed < 0`, so `__exit__` or the truth test of its result raised, and the original exception is dropped. In `with_block` the PyError catch just rethrows in both cases. That probably carries the block's failure point, not the `__exit__` failure now pending. I am replacing the bool with a three-way result: Swallowed, Propagate and Raised. I prefer this to having `exit_failed` throw on its own, because it keeps the function free of exceptions and leaves the choice of `loc` to the caller. The header comment needs updating too.

In `with_block`, Swallowed returns, Raised calls `raise(loc)`, and Propagate rethrows. The `bad_alloc` path raises unless the result is Swallowed, which matches its current behaviour. Other callers of `exit_failed` still need a look. A test should raise inside a block whose `__exit__` raises, and whose `__exit__` returns an object with a failing `__bool__`. It should check that the new exception comes out and is reported at the `with_block` location.